The ephemeris page header gives no sign of which reduction model produced the coordinates. The program can now reduce with either the IAU 2006/2000A model or the older 1980 nutation model, and at some epochs the model in effect differs from the one the toggle asks for. The page should name the model actually used, on the second header line, so that readers know which one it is.

Today PageSettings holds the coordinate, centre, correction and data-set state, and HeaderStrings builds from these the pieces of the two or three header lines. Line 2 carries only the correction state and the note. The page assembly now branches on whether the IAU model is in effect, using the model from effectiveReductionModel, and the header never says which branch ran. So I want to store the effective model in PageSettings as a ReductionModel field, defaulting to iau2006, and to include the header for it. pageSettings fills it from the toggle and the integration epoch. I store the resolved model rather than the raw toggle because the fallback by epoch can differ from the toggle, and the header must name the model really used. HeaderStrings gets a model string, "IAU 2006/2000A" or "1980 nutation", and line 2 appends it after the note.

Edge cases: in topocentric mode the note is empty, and the model name still has to appear. The header tests have to fix the exact padding of line 2 for both models and for topocentric mode. The output-log header and its test probably need a look as well.